Minting an operator token is written out by hand in three places: the bootstrap command, the console's API-key page and the SSO callback. Each one mints a secret, fills in an OperatorToken and stores it. These copies can drift apart. We want one shared path, so every caller keeps the rule that a secret is shown only after it is stored, and reports mint and store failures the same way.

Right now RunBootstrap calls identity::MintOperatorSecret and copies KeyID and Hash into an OperatorToken. It then sets OrgID, Name and CreatedAt from base::Now() and calls PutOperatorToken on the store. Console::ApikeysMint and sso Handler::Finish do the same steps, each with its own clock. I'm folding this into a single identity::MintOperatorToken that takes the store, org, name and an optional clock. Bootstrap can rely on the default clock, and the console and SSO callers pass clock_ or Client->Now().

Bootstrap still has to tell the two kinds of failure apart, so the error carries a MintStep. When the step is kSecret the message is "mint: " and anything else is "store: ", which keeps the current messages. The secret is printed only on success, so a token that was never stored is never shown. A test should cover both failure steps and check that the stored token has the right org, name and hash.